In the snapshot-to-log wizard, the two selectors open on the first and second snapshot in list order. When the list shows the newer snapshot first, or when the user picks them the other way round, the comparison runs backwards: what an installation added shows up as removed, and the log comes out wrong. Whichever way the snapshots are listed or chosen, the comparison should go from the older snapshot to the newer one. The wizard should also start on the two most recent snapshots. In the summary, each left-out registry entry should say why it was left out.

Today `Prepare` fills both combo boxes from `fTreeSnapShots` and selects index 0 in ComboBox1 and index 1 in ComboBox2. That is plain list position, so the choice depends on how the list happens to be ordered. `CompareStep` then binds `s1` to the ComboBox1 item and `s2` to the ComboBox2 item and diffs them in that order. The code treats `s1` as "before" and counts what `s2` has more as added. If the user selects the newer snapshot in the first box, every added object is counted as removed.

I want a fix that holds whatever the user does, so the ordering has to live in `CompareStep`, not only in the defaults. After looking up both items, I compare them with `Snapshot_TakenBefore`. If `s2` was taken before `s1`, I swap the two pointers so `s1` is always the older one. I hold pointers rather than references because a reference cannot be rebound by the swap. The references the rest of the function uses stay bound to the now-ordered pair. I could have sorted `fTreeSnapShots` by time instead, but the list order is what the user sees and picks from, and the swap keeps it that way.

For the defaults, I want the two newest snapshots selected, the older of the pair in ComboBox1. A single pass over the list keeps a `newest` and a `previous` index, shifting `newest` down to `previous` whenever an item is not taken before the current newest. Using "not taken before" means ties let a later item replace an earlier one, which is fine. With one snapshot there is no `previous`, so ComboBox1 gets `newest` and ComboBox2 is left unset. With none, neither box is set, as before.

The summary lists up to `kLeftOutShown` left-out paths. Each one should now carry an indented, italic line giving the reason, from `Snapshot_LeftOutWhy` applied to `SnapshotLog_LeftOutReason`. Both the path and the reason go through `Text_HtmlEscape`. The reason probably derives from the record header that the registry record text now encodes, and its mapping to message text still needs checking.

A test should give two snapshots explicit taken-times through their ".snapshot" file's write time. The newer one should sort first by name. The test should run the comparison with each of the two selected and confirm that Data1 is the older snapshot, that the added set is the same both ways, and that nothing is counted as removed. It would also be worth checking the wizard's default selection with the newest listed first, and that a left-out entry shows its reason in the summary.